Saving a large image to a binary file keeps all of the image's memory in use for the whole save, even when the image is not needed afterwards, as in a one-shot conversion. After each part of the image has been written to the file, its memory should go back to the system and read as erased. The saved file must still contain every byte.

The erased-pages header only offers EraseAllPages, which drops the whole mapping at once. A caller that wants to return memory piece by piece, behind a writer, has nothing to call. The binary writer is gaining a BytesWritten callback that reports each block's offset and size once it has been written. So I want a range erase, EraseWholePages, that takes arbitrary byte offsets. The writer's blocks will not line up with pages, so I round the start up and the end down to page boundaries. Partly covered pages keep their bytes, and an empty rounded range does nothing. I map the erased pattern over those pages instead of using madvise, because written pattern pages need to read erased again too. That mapping can fail, so the function throws std::system_error.

The tests should check several things. Fresh and written pages inside the range read erased and are writable again. The end pages keep every byte. The written kilobytes drop by exactly the erased amount. A binary save reports contiguous blocks that cover the whole range.